The unit tests for the key-file record class only build and pass on Linux and similar systems. They include POSIX headers and use the process file-size limit and the SIGXFSZ signal to simulate a full disk. They also compare paths using forward slashes, while the program reports directories and key-file locations with the platform's own separator. We want the same test file to compile and run on Windows: path expectations should hold on every platform, and the full-disk test should still run where it can and be skipped cleanly where it cannot.

Today the test class builds every path it expects from QTemporaryDir. `exe()` returns `m_dir->filePath("tolvane")`, `copyFixture` copies into `m_dir->filePath(as)`, and `newRecordHasExactContents` expects `FAppDir` to equal `m_dir->path() + u'/'`. The move-failure message in `failedMoveLeavesTheFile` is likewise expected to contain `m_dir->filePath("Deleted Keyfiles/hh10204.key")`. Qt always returns those with forward slashes. On Linux they match what `TStamm` produces. On Windows the record probably keeps and reports paths with backslashes, so each of these comparisons would fail. The CLI tests elsewhere still expect `/` to be appended to directories, which will fail the same way.

The other blocker is `failedWriteKeepsPreviousKeyFile`. It calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, calls `WriteKeyFile`, and then restores both. It needs `<sys/resource.h>`, which does not exist on Windows, so the file does not even compile there. The platform test does the same dance for `fs::copyFile`. Copying the POSIX code into both tests behind `#ifdef` would duplicate it, so I want one shared test-support helper instead. `withFileSizeLimit(1000, callable)` applies a 1000-byte limit, runs the callable, and restores the old state. `SKIP_WITHOUT_FILE_SIZE_LIMIT()` skips the test where no such limit can be imposed. The result variable starts as `true` and is set inside the lambda, so if the lambda never ran, `QVERIFY(!written)` would fail rather than pass silently. The skip sits right before the limited write, so the assertions that come before it in the test still run everywhere.

For paths I'll wrap the expected values in a shared `native()` helper, probably a conversion to native separators, rather than change what `TStamm` produces. The program's output is what users see, and the tests should describe it, not bend it. I apply `native()` to both the executable path and the fixture targets. That way the strings fed into the record, and later compared with its messages, already look the way the program would report them. The `path` used in the mismatch and move messages comes from `copyFixture`, so it becomes native too. The "Deleted Keyfiles/hh10204.key" part is built inside `filePath` before conversion, so its inner slash is converted as well. On Linux `native()` should leave everything unchanged, so the existing behaviour stays pinned there.

Alongside this, the platform test and the CLI tests need the same treatment. That means the same file-size helper, a portable hard-link helper instead of `::link`, and the library filename taken from `PackingBridge::libraryFileName()` rather than a hard-coded `.so`. The platform test also needs to allow for case-insensitive names on Windows. Those helpers belong in the shared test-support header, which still needs a look to confirm the skip macro and `native()` exist there with these semantics.

What the tests should pin down stays the same on every platform. `FAppDir` is the executable's folder with a trailing separator, and a failed move reports the exact target path with E/A-Fehler 183 and leaves the file intact. A write cut off at 1000 bytes returns false, shows one dialog and leaves the previous key file in place.